The "calculator" and "systemSetting" menu and toolbar commands do nothing today. Clicking the calculator should start the first calculator program found on the path, with no arguments, and do nothing if none is found. The settings item should open the settings dialog modally. These are basic front-panel tools that users expect to work.

The plugin's command table already routes "chart_candlestick", "chart_timeShared" and "Sales_report" to member handlers, but it has no entries for "calculator" or "systemSetting". Those clicks therefore fall through unhandled. I'll add two handlers to the table. OnSystemSetting builds a SystemSetting dialog with no parent and calls ShowModal. OnCalculator asks a process launcher for the calculator program. If that comes back empty it logs a debug message and returns. Otherwise it starts the program with no arguments.

I won't spawn the process directly from the handler. Instead the plugin owns a ProcessLauncher through a unique_ptr, which it creates lazily as a SystemProcessLauncher. A setter lets tests swap in a fake, so unit tests can assert what would be started without running anything. Because of the forward declaration and the unique_ptr member, the places that destroy the plugin probably need the full ProcessLauncher header; I'll include it there. An end-to-end test should put a fake calculator first on PATH and confirm it runs with zero arguments. It should also confirm that a host left with the settings dialog open still exits in time and stores nothing.